The search database update downloads every transcript but keeps only the search index, so the app has no full transcript text to show for reading. Each whole, successful update should keep the transcripts beside the database. A broken, refused or stopped download should leave the previous ones in place.

Right now UpdateSearchDatabaseThread::run downloads the catalog and builds a new database in the temporary folder with TranscriptIndexer::build. It then hands the result to core.installSearchDatabase, which installs it only when the result is built. The transcript text itself is thrown away after indexing. I want to save it from the same parsed document in a sibling file that TranscriptStore manages. To keep the stored text and the database consistent, I only write the store when the indexer reports built, since that is the sign of a complete download. I build the store into its own temporary file and install it beside core.getSearchDatabaseFile() before installSearchDatabase runs, so that by the time "cd" is broadcast the transcripts are already in place. The build honours threadShouldExit.

I also factor the catalog walk into TranscriptIndexer::forEachTranscript, so the indexer and the store see the same chapters and skip empty transcripts the same way. The class comment needs to mention the store. Tests should check four things: no store exists before the first update; a good download stores the text exactly; an error reply, truncated XML or a 500 status leaves the old text and an empty temporary folder; and a new download replaces the whole file, so a chapter that is gone reads back as noTranscript.